The links page shows no site icon for a typed address, because the front end has no way to ask the backend for one. Users want a new or edited link to show its site's favicon automatically. Any failure should leave the icon empty rather than raise an error.

The link methods registered in register_link_methods let the page list, save and delete links, suggest a name from a URL, and pick an icon file by hand. Nothing fetches a site's own icon. The links header now declares fetch_icon, which takes a checked address and returns an optional icon picture. So I need a thin Api method, link_icon, that runs the URL through links::clean_url, calls fetch_icon, and returns links::data_url of the picture, or an empty string when nothing is found. I register it as "link_icon" with a default url of "", the same way link_suggest is registered.

I considered returning {ok, error} the way radio_search does. But an icon is optional decoration, so I catch std::exception broadly and return "". That covers an invalid address, network errors and undecodable pictures alike. A test should check that an unusable address yields "" and never throws.